OpenEXR files compressed with DWAA or DWAB cannot be read today. These lossy compressions are common for plates and renders, and OpenEXR 3.1's core decoder, which the EXR reader uses, cannot decompress them. Such files should read in both scan-line and tiled layouts. The values should be the same as the ones the OpenEXR library's own reader produces. When --apply writes the result, the output should keep the source's compression. The test suite should also be able to write these files and check all of this, so the support does not break unnoticed.

The EXR reader drives OpenEXR's C core through a decode pipeline, chunk by chunk, via decodeChunks. The core in OpenEXR 3.1 has no decompressor for DWAA or DWAB, so any file using them cannot be read. The state already keeps a C++ library handle, `exr`, alongside the core context. The C++ reader can decompress DWA. That gives an alternative path for exactly these two compressions, and every other compression stays on the core path that already works.

When the state opens the file it already asks the core for the storage type. I will also query the compression of part 0 with exr_get_compression, failing through coreFailed like the other queries, and set a flag when it is DWAA or DWAB. When a block is decoded, that flag routes to a row-based read. It builds an Imf::FrameBuffer of FLOAT slices over the same planes buffer, one per channel, three or four depending on alpha. The slices are anchored with Slice::Make on the rows of the current block. Then it calls readPixels for that range. The library turns tiles into rows for us, so one routine covers both layouts and I do not have to mirror the chunkWidth and chunkRows logic. Library exceptions become a one-line "cannot decode the EXR image" message, consistent with how damaged files are refused.

Switching the whole reader to the C++ library is the other option. I am not taking it, because the core path is already in place and only these two compressions need a fallback. Keeping the fallback narrow limits the risk.

On the test side, the writeExr helper hard-codes PIZ for scan lines and ZIP for tiles. I will give it an optional compression parameter. Its default is the sentinel Imf::NUM_COMPRESSION_METHODS, which keeps the old choice, so existing callers are unaffected. Edge cases the test should exercise are a width and height that are not multiples of the 16 x 16 tile, such as 67 by 41, plus alpha and half channels.

The test writes one DWAA scan-line file and one DWAB tiled file from a gradient. It checks that our reader reports the right size, 16 bits and alpha. Because DWA is lossy, comparing against the source gradient would be wrong. Instead I read the same file through Imf::RgbaInputFile and require every channel value to match exactly. That pins our reader to the library's own decoding.

Finally, the test runs the converter with --apply and an identity 2-point cube. It checks that the process exits 0 with an empty stderr. It then opens the output with Imf::InputFile and compares the header's compression to the source's. Whether the writer already carries the source compression through probably still needs a look; this test will tell. The new includes are ImfInputFile.h, ImfRgbaFile.h and tuple, for the structured bindings over the two cases.